While the application is muted, the audio device should receive pure silence. The sounder should still run normally underneath, so its voices keep ageing and get freed as usual. Then unmuting continues from the current state instead of resuming stale sounds.

Right now the audio callback `process` only forwards the buffers to `sounder->process` when a sounder exists. Nothing in that path looks at the mute state, so whatever the sounder writes goes straight to the device. One obvious fix is to skip the sounder call while muted. I don't want that: voices would freeze mid-note, and on unmute old drones and releases would pick up where they stopped. Instead I let the sounder render as usual and then overwrite the output with zeros. To know how many samples to clear, the callback needs the output channel count. I store it in an atomic inside `copyFormat` in `startAudio`, alongside the other format fields, and read it with relaxed ordering on the audio thread. It is a lone integer, so no stronger ordering is needed.

A few guards are needed. Skip the fill when `output` is null or `frames` is not positive. Also skip it when the stored channel count is still zero, before the format has been copied. A test should make the test sounder write a non-zero sample, turn mute on, and check two things: the device buffer comes out all zeros, and the sounder keeps being called.